The row-validation code still reaches into the old flat editor state and the old host headers. The editor now keeps document fields such as the entry row under a document sub-object, the host headers live under qst/, and grid columns have shared names. This file must be brought in line so it builds and reads consistently with the rest of the editor.

ScanRows reads the entry row from instance->entryRow as a signed int and casts it to uint32 before comparing it with each row number. It also checks a nameless row by asking GridItemTextLength for the bare column 1. The other row files now read instance->document.entryRow, which they compare and add to as an unsigned count with no cast. So here I can drop the cast and read it straight. Those files also replace their private column constants with shared names such as ColName, ColType and ColDecimals, so I use ColName for the name column. The includes switch from editor/host/ to qst/grid_engine.h and qst/host_pool.h.

The ReadCell call still passes a literal 2 for the type column. I leave it alone for now. It could become ColType later, but this edit is limited to what the struct and include moves force, plus the name column I am touching anyway. I also add a one-line comment on what the file checks before a save. Behaviour stays the same. The entry row is still skipped when looking for a half-filled row, and the type text is still captured before the read. A test should confirm that a nameless row with a type is still reported, and that the entry row is never flagged.